When a terminal answers a screen, the gateway reads the answer by building that screen again, and that rebuild counts the screen a second time in the day's screen statistics. The rebuild also sends the terminal calls that are not part of reading an answer. The daily screen count should be a count of screens actually sent to terminals: answering a screen must not change it. Reading an answer should take only what the terminal sent back, meaning the chosen item, the typed values and the battery level it reported, and should not rebuild the screen.

Today `HandleTerminalData` receives the answer as a string. It calls `T_RefreshScreen` and then, unless the editor is dirty, runs `RenderTerminalScreen(ctx_, data, id, false)` inside a `SentScreens::Overlay`. This replays the whole build of the screen so the radio can hand back the item the terminal chose and the values it typed, and the resulting item number goes to `ProcessReceivedData`. The render tests show what the rebuild costs: a second `Render(false)` raises `DailyScreens[7][0]` from 1 to 2. Every answered screen is therefore counted twice, once when sent and once when read. The test fakes reflect the same design, with `readValue` and `replayValues` standing in for what the terminal returned while the build re-runs.

The root cause is that reading an answer is tied to rendering. I want rendering to happen only when a screen is served. The render should produce an item map (the enter, page-down and page-up items, which field ends at which item, and the inputs with their widths) and `ServeScreen` should keep that map in the session's `TerminalScreen`. The answer then becomes a structured value, and mapping it against the stored map gives the field values and the choice. This also makes the `Overlay` unnecessary: the stored map already describes what the terminal was shown, so another session's later capture cannot interfere. I could have kept the rebuild and only suppressed the counter when it is not fresh, but that still replays the screen through the terminal calls just to decode an answer, and the `fresh` flag would keep both jobs mixed in one function.

Battery level used to come out of the re-render. Now I read it directly with `radio_->BatteryLevel(id)`, retrying with the blank-trimmed id when the first lookup returns a negative value. I store it only when it is non-negative, so a terminal that reports nothing keeps its last known level. The dropped-answer path stays as it is, except that `SendKeys` uses the named Enter key instead of a literal "@E". Function keys still arrive as a negative choice; that path now goes through `Chose(-key)` rather than through `readValue`.

In this test file every place that set `readValue` and `replayValues` has to deliver an answer built with `RecordingRadioLink::Chose` instead, taking the enter item from `Items.enterItem`. The `replayValues.clear()` in the hidden-field test goes away. The fixture's `Answer` helper and the other gateway and render tests need the same treatment, and `<algorithm>` is needed for `count_if`.

The new test should pin the invariant directly. It counts `T_InitScreen` calls that use the host screen format 2081 and compares that against the sum of the first entry of every day in `DailyScreens`. Earlier setup may leave an offset between the two, so the test records that offset as a baseline first. It then checks that sending a screen and answering it both leave the offset unchanged, that the typed value reaches field 1, and that the 4700 battery level reported with the answer lands in `TerminalScreen[0].BatteryLevel`.